When a write that goes through a temporary file is cut short by a crash or a kill, its hidden ".NAME.XXXXXX" file stays next to the target forever. Nothing today can reliably tell such a leftover from any other file in the folder, so cleanup code cannot safely find it. I want a way to recognise, by name alone, exactly the temporary files made for a given target, so that later cleanup removes those and nothing else.

Today TempPattern builds the mkstemp template inline: the folder part, a dot, the target's name cut to kMaxNameStem characters, and the literal ".XXXXXX". That rule lives in one string expression, so any matcher written elsewhere would have to copy it and could drift from it, for example by forgetting the cut to kMaxNameStem for long names. I plan to pull the stem (dot, truncated name, dot) into a small TempName helper and the "XXXXXX" into a kUniqueSuffix constant, and build the pattern from both. The new IsTempFileNameFor then uses the same helper, so the name that gets created and the name that gets recognised cannot disagree. Matching only by prefix would be too loose, so I also require the exact total length, and I check the tail with IsUniqueNameSuffix: the same length as kUniqueSuffix, only ASCII letters and digits, which the header comment describes as what mkstemp puts in place of "XXXXXX".

Edge cases: an empty target name must match nothing, because its stem would be just ".." and many unrelated names could fit. Long names must match only through the truncated stem. The header needs declarations for both functions, and probably a caller still has to hand the predicate to RemoveFilesMatching. Tests should pin down that a real mkstemp result matches, and that names with the wrong length, stray punctuation in the suffix, a different stem, an empty target or an over-long target all behave as intended.